The plotter output node fires its pending write on any action that reaches it. A bounding-box or search traversal can therefore consume the armed write, or run the output pass against a state that lacks the needed elements. The write should stay armed until a render or callback traversal actually carries the line set.

Right now SoLinePlotterOutput::doAction only checks writePending and whether the action is non-null. After that it calls outputPass on action->getState() inside a try/catch. So any action applied to the scene graph, like SoGetBoundingBoxAction, or an SoSearchAction that ends up calling doAction, runs the output pass. Those states probably don't hold the coordinate and related elements the pass reads. The result is a spurious write, a caught failure, or a write that isn't pending anymore when the real render arrives. My fix is an early return unless the action is of type SoGLRenderAction or SoCallbackAction. I'm using isOfType rather than an exact type comparison so that subclasses of those two still count. Filtering per action type in each override would scatter the rule, and doAction is the common funnel.

For the test, I'm extending the existing armed-without-lines case. After adding a stroke, it applies a bounding-box action to the root, runs a search for the plotter type, and calls doAction directly with the search action. Then it asserts isWritePending() is still true before the real render traversal runs and the stdout capture starts. That needs the SoGetBoundingBoxAction and SoSearchAction headers.